The archive form and the clerk print control each carry their own copy of the print-page widgets: a date edit that reads a two-digit year as a past year, a sunken status panel, and the check that both ends of a date range are filled in before printing. The copies have begun to drift. The two forms now refuse printing with different messages, and each form has to be fixed separately. These pieces should live in one place that both forms share. Behaviour must stay the same: the same object names, the same century handling, and the same refusal when dates are missing.

Right now this form's anonymous namespace holds three helpers. pastDateEdit creates a qel::ui::DateEdit, gives it an object name, and sets its century start to qel::text::pastCenturyStart() so that two-digit years land in the past. panel creates a named QLabel with a sunken Panel frame. lineEdit creates a sized QLineEdit. pastDateEdit is used for the nine archive date fields on the browse page and for StartDateEdit and EndDateEdit on the print page. panel is used for PrintStatusPanel and PrintCountPanel. In the form's implementation, BeginPrintingButtonClick commits any untaken text in both date boxes, checks that both dates are valid, shows an information prompt if they are not, and puts focus back on the start date. The clerk print control does the same thing with only a different message.

The problem is duplication. The widget recipe and the date-range gate are repeated wherever a print page exists, so any change to the century rule or to the commit-then-validate order has to be made in several places. I will move them into a shared header, modules/shared/PrintPageWidgets.h, under qel::modules. It will hold PastDateEdit(parent, name), StatusPanel(parent, name, text) and TakeDateRange(start, end, caption, message). The message stays a parameter because the two forms word their refusal differently, and I want to keep each form's existing text. StatusPanel takes the name as a QString, unlike the old panel, which took a const char*. The call sites will therefore wrap the names in QStringLiteral, and the object names themselves do not change.

lineEdit stays local. It is not about print pages and is only used here. The named and namedButton using-declarations also stay. This file no longer needs the ShortDate include, because the century logic moves with PastDateEdit. Its include becomes the shared header, with using-declarations for PastDateEdit and StatusPanel.

There are edge cases in TakeDateRange. If a commit fails, the function has to return false without showing the prompt, just as the old loop returned early. When both dates are invalid, the prompt appears once and focus goes to the start date. The shared date edit must keep the same century start; otherwise a typed year like "45" could resolve differently than it does today. The clerk print control needs the new include and the replacement call. Its own widget builders probably carry copies of the panel and date edit too, and I need to check them for the same extraction.

An existing test, PrintingWithoutDatesIsRefused, should keep passing unchanged. That test pins down that printing with empty dates is refused and nothing is printed. It is also worth confirming that the object names StartDateEdit, EndDateEdit, PrintStatusPanel and PrintCountPanel still resolve, since tests find widgets by name. A check that a two-digit year in an archive date still resolves to the past would cover the century rule as it moves.